When a netmail is written, the message text can already be typed in any language and goes out as CP437, CP866 or UTF-8 with a CHRS kludge. The recipient's name and the subject cannot. They are taken as PC code-page bytes, so a Cyrillic or other non-CP437 name or subject either cannot be typed or ends up as the wrong characters. Both header fields should take Unicode the way the text does, and the whole message should be written in one set that holds all of it. A typed header string must never be silently cut afterwards because it no longer fits its field in that set.

Today the address form fills `recipient[24]` and `subject[51]` through plain CP437 fields. `message_charset` decodes the operator's name, the recipient and the subject as CP437 before it looks at the text, and `header_string` decodes its input as CP437 too. So only the body is really Unicode. A Cyrillic subject typed at a UTF-8 terminal cannot get into the header, and the editor screen and the kept-message file print the raw bytes.

The form layer now supports Unicode fields, which store their text as UTF-8. I give both fields that mode and size the buffers with `field_utf8_room` for 23 and 50 characters. Two static_asserts tie the templates to those counts. The buffers then hold UTF-8, so every reader has to change. `header_text` decodes them into one place, with the operator's name still decoded as CP437 from the configuration. `fill_record` and `message_charset` read from it, while the editor's header lines and `keep_message` read the UTF-8 buffers directly.

The hard part is fit. A 50-character subject in UTF-8 can pass 71 bytes, and a 23-character name can pass 35. Cutting at write time, which `header_string` does now, would silently lose what the operator typed. Refusing the character as it is typed is better. The set, though, depends on the whole message, text included. So there are two limits. In the form, each field gets a callback that asks whether its text as it would be, with the other field as it is, still fits in the set `charset_for` would pick.

In the editor, a non-ASCII character can push the message from CP437 or CP866 into UTF-8 and so overflow a header that fit before. The editor takes a filter. My callback returns early for ASCII and when the headers fit even in UTF-8, which is the common case. Otherwise it works out which one-byte sets still hold the message. Rescanning the whole text on every key would be slow for a long paste, so I cache the two flags in a context struct. A deletion can only widen what a set holds, so the cache can only be too strict. Before refusing, I therefore rescan with `read_text_sets` and only then refuse. I should check that `edit_live_text` gives the buffer as it is during editing.

`header_string` still cuts to a character's end, because the operator's name from the configuration may not fit in UTF-8. It now takes a u32string. The sysop name from the nodelist is CP437, so I decode it, take at most 23 characters and store it as UTF-8. `keep_message` should write a file that is UTF-8 throughout. It needs the set the packet text was encoded in so it can decode it back, which means threading `set` through `keep_or_go_back`, `keep_on_stop` and every failure path in `send_message`.

The tests should cover a Cyrillic name and subject going out in CP866, a euro sign forcing UTF-8 with the right CHRS kludge and header bytes, and CP437 input still written as before. They should show that a header near its byte limit refuses a character that would force UTF-8, both in the form and in the editor, and that a deletion that makes CP866 hold the text again lets the character in. They should also check that a kept file shows the header and the text in UTF-8.